The brand green (0xFF0E9F5D) is hard-coded again and again as a file-local `kGreen` in the desktop update banner, the what's-new page, reaction chips, the image send preview and chat cards. Copies like this drift apart, and each re-theme means hunting down every one. The brand accent should come from one shared place. Every screen should look exactly as it does today.

In the update banner, a file-local `constexpr QRgb kGreen = 0xFF0E9F5D` has two uses. One is the default `accent` on `BannerCard`. The other is in `DesktopUpdateBanner::apply`, which picks `theme.scheme.error` when the phase is Failed and the green otherwise. The same value is declared on its own in several other files. Some hold it as a QRgb and some as a QColor, and the image preview builds its copy from a `kBrandGreen`. I am moving all of them to the shared theme colors header, `AppColors`.

Here I include that header and use `AppColors::brand` through `QColor::fromRgba`, just as the local constant was used. The QRgb form works well for this file because `apply` compares `accent.rgba()` against `iconAccent_` to decide whether the icon and border need repainting. Since the value stays the same, that cache check behaves as before. The Failed path and its use of the theme's error color do not change.

Elsewhere the painters that wanted a QColor switch to `AppColors::brandColor`, and card_view's red moves to `AppColors::dangerColor`. card_view's `kGreenDark` for dark mode stays local. `kBrandGreen` may still have other users, which I still need to check. A test should pin down that the banner accent equals 0xFF0E9F5D when the update has not failed, and equals the theme's error color when it has.